Save As with a registered export writer (CSV, DBF, and so on) currently can't report failure. If the writer refuses to write, the save still looks successful, and the table may treat the new name as its current file. A refused save should report failure and leave the table's current file unchanged.

Today the writer signature GravadorTabela returns void. SalvaComo dispatches on the extension, in any case, to the writer registered for it. It therefore has no way to learn that an export room declined to write, for example after telling the user why. The fix is for the writer to return bool, false when it did not write. SalvaComo should then return that result and update ArquivoAtual only when the writer reports success. I prefer this to exceptions or a separate status query because the writer has already shown its message to the user, so a plain false is enough. Every writer registered at start-up has to be changed to return true or false; those registrations still need checking.

The test should pin down two things. A successful ".csv" writer, registered lower-case and called with "x.CSV", gets the path and sets ArquivoAtual to it. A "DBF" writer that returns false makes SalvaComo return false and leaves ArquivoAtual at the previous x.CSV path.